The JACK peer's process callback writes every queued outgoing MIDI event into the port buffer until a write fails. It takes no account of how much PipeWire's copy of that buffer can hold. When a burst of events is larger than that copy, events are lost or cut off. The callback should write no more per cycle than that copy holds, as the bridge already does, and leave the rest queued for later cycles.

Today the loop over `outgoing_[p.name]` calls `jack_midi_event_write` and pops the front event each time the write returns 0. It stops only when the queue is empty or a write fails. The JACK buffer may accept more than PipeWire's copy of it holds, so a burst can overrun that copy. I want the callback to budget the way the bridge does. I start `room` from `jack_midi_max_event_size(buffer)`. Before each write I require `16 + size + 7 < room`. After each successful write I subtract 16 plus the size rounded up to a multiple of 8. The 16-byte header and the 8-byte alignment are meant to copy the bridge's accounting; I still need to check them against the bridge code. I move the pop into the for-increment. That way the front is popped, and `room` shrunk, only after a write succeeds. Anything that does not fit stays at the front of the queue for the next cycle.

Edge cases: with an empty buffer the first event is still refused if it cannot fit, and it never drains. That is probably acceptable, but worth noting. A test should queue events whose total size exceeds the budget. It should check that one cycle writes only as many as fit under this accounting, that the order is kept, and that the remaining events go out on later cycles.